The MJPEG and FFV1 compressors each carry their own copy of the same plumbing. Both fill in ICINFO field by field and both convert the input format into an output header the same way. Query, size and begin validation are duplicated, as is the per-frame check in compress. MJPEG's quality state also duplicates the four-byte state handling in the zelm compressor. When one copy is fixed and the others are not, the codecs start to behave differently. This shared behaviour should live in one place. Each codec should keep only what is specific to it, and the observable results should stay the same.

The MJPEG compressor has two anonymous-namespace helpers. maxFrameSize returns tjBufSize for the input's width, height and subsampling. matchesOutput accepts an output header if it has our handler, the input's width, and the input's height either positive or negated. getFormat, query and getSize are written out against those helpers, and so are begin and compress. The FFV1 compressor has nearly identical copies. The differences are its worst-case size formula (width × height × 4 × 2 + 65536) and its choice to copy the input's biBitCount into the output header, where MJPEG always writes 24. getInfo and the four-byte state handling are hand-rolled in each codec, zelm included.

I plan a DibInputCompressor base built on VfwCompressor and constructed with the handler FOURCC. It implements getFormat, query and getSize once. maxFrameSize becomes a pure virtual const method, and the output bit count becomes a second virtual, so MJPEG can keep answering 24 while FFV1 keeps echoing the input. The base also provides beginRun, which runs query, stores m_input, and returns ICERR_BADFORMAT on a mismatch. checkFrame holds the per-frame checks: output header match, same input layout, and sizeImage at least frameBytes. Small static helpers on VfwCompressor take over the rest: describe fills ICINFO, u32State builds the state bytes, and readU32State checks the size and an upper bound before assigning. I rejected a free-function helper file because these routines need the handler and the per-codec size. A virtual hook keeps the handler in one field and puts the size policy in one override.

In this file, the local maxFrameSize and matchesOutput are deleted. maxFrameSize comes back as an override member, and getInfo, getState and setState shrink to one-line calls. setState keeps the same limit, ICQUALITY_HIGH. Like the old code, it refuses anything that is not exactly four bytes or that exceeds the limit, and in that case m_quality is left untouched. getFormat, query and getSize go away entirely in favour of the base versions.

Ordering in begin matters. The old code ran query before release(), so a bad format left an earlier run alive. Now I call release() first and then beginRun. A rejected begin therefore tears down the previous handle, which is a small behaviour change, but it is consistent and it avoids stale state. For the same reason, release() must reset m_input to a default DibInput. checkFrame treats a None layout as ICERR_ERROR, and without the reset it could validate against the format of a dead run. compress still checks m_handle first, so after a failed begin it still returns ICERR_ERROR.

Other places need updates too. The MJPEG header must derive from DibInputCompressor, pass kHandler to its constructor, declare the overrides, and implement outputBitCount to return 24. I still need to confirm that in the header. FFV1 gets the same treatment, with its bit count taken from input.header().biBitCount. For now, zelm uses only the state and describe helpers.

Tests should pin down several points. getFormat for MJPEG writes 24 bits and a biSizeImage equal to tjBufSize, while FFV1 echoes the input depth. query accepts a negated height and rejects a wrong handler. The state round-trip holds, and an oversized or wrong-length blob is rejected without changing the stored value. compress after end or after a failed begin returns ICERR_ERROR. An undersized input frame still yields ICERR_BADSIZE.